The status-display entries (total score, stage score, HP bar, SP bar, lives) accept whatever numbers the data file holds. Out-of-range values reach the game unchecked. They should be kept within valid ranges when the entry is read, the same way the other project records are being checked.

cSysHudItem already overrides RegisterFields and Read, and its members are plain std::int32_t values such as bShow and bIcon. Nothing in its declaration describes what range each field may take, so the file's value is probably used as is. The sibling records (cSystemData, cMapEvent, cEdSwordPart, cEdAnimeFrame and others) are getting a per-class bounds table from data/field_bounds.h that is applied as the record is read. I want the HUD item to follow the same pattern rather than carry its own hand-written checks inside Read. cEdBmpCharaExc shows that approach being retired: its note about keeping the cell size within 1..16 is going away in favour of a table.

I declare a Table alias of BoundTable over six std::int32_t entries and a static Bounds() accessor, with the rows defined in the source file. I still need to confirm which six fields they cover and that Read applies them. cSystemData leaves its bXxx switches as the file holds them, so I have to check whether any switches belong in this table. A test should read an entry with values outside each bound and check that they come back brought into range, while in-range values stay unchanged.